Building a time-stamp formatter costs more than it should: every one is made, it rereads the time zone, even if it never writes a local time. Data-file items each hold one, so this cost adds up. The zone should be read only when a local time is actually needed, and a changed TZ must still take effect.

Today the TimeStampFormatter constructor calls tzset() and does nothing else. The comment to go next to the tzset() call in Local notes that every data-file item holds a formatter, and that reading the zone stats /etc/localtime each time. So making many items means many of those reads, even for items whose time-stamp type writes no local time at all, such as relative-to-start or any code that writes no field. I am moving the read to the point of use. In Local, after the cache check, a m_zoneRead flag guards a single tzset() per object. After that the conversion runs as it does now.

Calling tzset() on every Local call would be wrong, because that puts the cost on each conversion instead. The per-object flag keeps the documented promise: a changed TZ counts from the first local time onward. On a cache hit the flag is never reached, but a hit needs an earlier miss, and that miss already read the zone. With the constructor gone, the class needs no user-declared constructor, so the default member initializers stand in for it. The constructor's comment moves up into the class comment to describe the new timing. A test should change TZ after making a formatter but before its first local-time write, and check that the new zone is used. It should also check that types with no local time never read the zone.